When a cell's combo button is raised because the pointer is over it, two things go wrong. If the pointer leaves while the drop-down list is open, the grid gets no mouse move. When the list closes, the button stays raised over a cell the pointer has left. Also, the watch that lowers the button once the pointer leaves the window runs on its own timer id, not as timer 1 checking every 50 ms. Closing a list should lower a button the pointer has left, and the watch should run as timer 1 at 50 ms.

Right now a hover over a flat button records the hot cell and starts a watch timer under `HotButtonTimerId`. Each time it fires, the watch checks whether the pointer is still over the button and lowers it once the pointer is outside the window. I want the watch to be timer 1, which is `AutoScrollTimerId`, with a 50 ms interval. The existing test then asserts that this id is running with `GridTimerInterval` equal to 50 while the button is raised, and that it is stopped once the button is lowered. Sharing timer 1 with auto-scroll could clash with a drag that scrolls. My guess is that the two never overlap, because the hot button only shows while no mouse button is held, but I still need to check the timer handler's dispatch. I also need to see whether any other code starts or stops the old id.

The drop-down case has a separate cause. While the list is down it holds the mouse, so when the pointer leaves the button no move ever reaches the grid. When the list closes through `EndComboForCell`, the grid keeps the stale hot cell. The fix is to check the real cursor position against the button at that moment. If the pointer is off the button, clear the hot cell and repaint the button flat. If it is still on the button, leave it raised. A timer could pick this up later, but checking at close is immediate and doesn't rely on the watch being active.

The new test drives both branches. First it hovers, opens the list and closes it with the cursor still on the button, and expects the left edge to stay `kLine`. Then it reopens the list, moves the cursor far away with `QCursor::setPos` so no move event is sent, and closes it. After that it expects `HotButtonCell().Col` to be -1 and the edge to be back to `kFace`.